Two lines in the GUI object source run past the project's line-length limit: the one-line TScale Lerp overload and the signature of TGuiObject::_drawTextShadow. Please wrap them so the file passes the formatter check and stays readable, with no change in behaviour.

The TScale overload of Lerp is written as a single line holding both the signature and the return statement. The declaration of TGuiObject::_drawTextShadow puts all five parameters on one line. Both run past the column limit, so the formatter flags the file. The code itself is correct: Lerp still builds a TScale from the interpolated sx and sy, and _drawTextShadow still sets black, scales alpha by factor, s.a and alpha, and draws offset by s.x and s.y.

I'll do this by hand the way the formatter would. The Lerp body moves into a normal braced block. The trailing factor parameter wraps onto a continuation line aligned under the first parameter. I'm leaving the other single-line helpers, such as the float Lerp, as they are because they fit. Nothing else needs to change. The only check is that the project still builds and the formatter check passes, since behaviour is untouched.